Several thread-safety tests duplicate the same hand-rolled code. Each one spins up a set of threads, uses an atomic counter to hold them until all have started, runs the work and joins them. The HCFileSpec lazy-path test and the MultiEncodingString sharing test both do this. The duplication makes each test harder to read and invites drift between copies. Each test should state only what each thread does, with the start-together behaviour kept identical.

Today, the LazyFormsFromManyThreads test builds its own std::atomic<int> ready counter and a vector of std::thread. Each thread increments the counter, yields until it reaches kThreads, then reads widePath() and ansiPath() into its slot. The test then joins everything. The MultiEncodingString test repeats the same start gate almost word for word. The gate is what makes these tests meaningful, because it maximises the chance that the lazy conversions race. So whatever replaces it must keep the rule that no thread calls the work before all have started, and the call must return only after every thread has joined.

The tests already share a small header-only helper header in hcos::testing, so I'll put a templated runTogether(threads, fn) there. It takes the thread index, and I'll make the header include <atomic>, <thread> and <vector>. I could have made a test fixture instead, but the two tests live in different suites, and a free function is simpler. This file then drops its own <atomic> and <thread> includes, and the lambda captures spec and the result vectors by reference. The assertions stay as they are: every thread sees the same widePath and ansiPath pointers across 50 rounds.